The tests for misbehaving PC replies are scattered and uneven. Wrong size replies, replies split across segments, a PC that never confirms, and a PC that goes silent or sends half a reply each have their own test with their own checks. Only the never-confirmed case verifies that exactly one notification is posted, that nothing is left pending or running, and that a following upload still works. I want every one of these fault cases to meet that same standard, so that a regression that leaves the service stuck after any bad reply gets caught. The suite should also become easier to extend.

Right now the fault tests each stand alone. mismatchedRepliesResendTheItem arms the "garbage" fault for two replies, uploads a.jpg (20000 bytes) and b.jpg (100 bytes), and expects success with a sent three times and b once. repliesSplitByTheNetworkAreGathered arms "split" and expects each item sent once. resendIsBounded arms "garbage" with no limit and expects an abort after MaxSendsPerItem sends of a. Only that last test then checks that one notification was posted, that pendingCount() is zero, that isRunning() is false, and that a fresh upload of c.jpg goes through after clearing the faults. Further down, silentPcEndsAsAborted is already data-driven over "hang" and "short", but it uploads only a.jpg and only checks the aborted outcome.

So the after-the-fault checks depend on which test happened to be written with them in mind. A bug where a split reply, or a stall, leaves the centre still running or an item still queued would slip past, because those cases never try a second upload. The fix is to merge all five scenarios into one data-driven test, faultsOfThePc with faultsOfThePc_data. The rows carry the fault name, its count, the expected outcome, and a compact string of the items the PC received in order. I reduce each recorded path to a single letter by taking the character after "C:/up/", so "aaab" reads directly as three sends of a and then b. For the never-confirmed row I build the string as MaxSendsPerItem copies of 'a' so it follows the constant instead of a hard-coded number.

I could instead copy the tail checks into each existing test, but that is five copies of the same dozen lines, and the next fault would need another. The table also makes the differences between cases visible at a glance. The silent cases already used _data, so folding them in is natural.

Unifying the cases brings some edge cases. Every row now runs with setStallTimeout(500), which the silent cases need, and every row uploads both items. The fault call gets 150 as its third argument for all rows, where "garbage" used 0 before. I need to check that this value does not change how "garbage" behaves in the fault helper. The silent rows used outcome(5000), and the merged test uses outcome() with its default wait. I should confirm that default comfortably exceeds the 500 ms stall timeout, probably across the resend path too. For "hang" and "short" the exact set of uploads recorded at the PC is not meaningful, so an empty expected string skips the path comparison. When the expected string ends in 'b', I also compare the stored b.jpg with its contents, which covers the successful rows.

The abort path for the silent cases now also has to leave the centre idle and able to run the c.jpg upload afterward. That is the point of the change, so if it fails, the upload code needs fixing, not the test. The leftover end of the old silent test, which follows the closed-port test, needs its closing lines tidied so that test still ends with its own outcome(5000) check.

The test should pin down several things per row: the exact outcome, exactly one posted notification, an empty queue, a stopped centre, the order and number of sends where that is defined, and the stored contents of b. After clearing the faults, it should also check that the next upload succeeds.